Encoding text to a legacy code page with best-fit substitution slows down badly when a character is followed by a long run of combining marks. The time grows with the square of the run, so a pasted or hostile string can stall the program. The work should grow only with the length of the run. Ordinary text must come out exactly as before: "e" plus an acute accent still becomes the single precomposed byte, counted as exact and not fitted.

Today the best-fit encoder probably takes each base character together with every combining mark after it and normalizes that whole cluster. It may also rework the cluster as it grows. Either way, a run of tens of thousands of marks costs on the order of the run squared. The fix I want is to cap the cluster: a character takes only its first kMaxMarks marks, and the rest of the run is skipped without being normalized. I prefer this to making normalization itself cheaper, because no real character needs thousands of marks. A fixed cap also gives a clear linear bound. Dropping the marks beyond the cap loses nothing the target could show anyway, since such a cluster only best-fits to its base.

The results must not change. "e" with many marks, or with an acute first and then more marks, still comes out as "e". An arrow followed by marks still comes out as "->". Each cluster counts once as fitted, with nothing unknown. A cluster exactly at the limit drops nothing and still gives "e". A lone "e" plus acute still composes to 0xE9 with a fitted count of 0. To test the bound without relying on timing, I add a normalizationWork counter to BestFit and expose kMaxMarks to the tests. The test then checks that doubling the run (20000 versus 40000 pairs of U+0301 U+0316, on both sides of an "x") at most doubles the work, plus a small slack of 1000.